The wave buffer can record, but a recording window built on it cannot do much with the result. While a take is running it cannot show how far the device has got. After Stop, the recorded samples cannot be played back, because the data size still holds its old value. Device errors are turned into messages only inside StartRecording, so the window cannot report the same text when opening input fails. Recording voice phrases needs all three.

At present StartRecording turns a failed Prepare into text through a chain of ifs covering invalid handle, no driver and no memory, and shows it through m_pMessages. Any other code gives no text. StopRecording saves the device position into m_dwRecorded but leaves m_dwDataSize alone. Nothing exposes the live position. I will move the code-to-text mapping into a static ResultText that returns null for unknown codes, so OpenInput's failures map the same way. I keep the existing strings exactly, including the one that begins "pecified". StartRecording will call the new function.

GetInputPosition returns 0 when m_bInOpen is false or GetPosition fails; otherwise it returns the sample count. UseRecordedData turns m_dwRecorded into bytes using m_format.nBlockAlign. I treat a block align of 0 as 1. The multiply happens in 64 bits so that a device reporting 0xFFFFFFFF cannot overflow, and the result is clamped to m_nCapacity so the size never exceeds the allocated block. I make this a separate step rather than doing it in StopRecording. That way a recording alone leaves the data size as it was, and the caller decides when the take becomes playable. Tests should check the following:
- the position reads 0 with no input open and follows the device while recording;
- the data size is unchanged after stopping, then becomes 8000 bytes for 4000 16-bit mono samples;
- a huge m_dwRecorded clamps to the 22050-byte block;
- a missing input device gives kWaveNoDriver with the matching text.